When a request to the news server hits a transient socket failure, the plugin retries at once and gives no sign of it. With a retry count of zero it hammers a dead or resetting server in a tight loop with no feedback and no clean way out. Before each unasked retry, I want the user to see a status box naming the failure, the seconds until the next attempt, and that Esc stops. The wait should double from one second up to a cap of half a minute. Pressing Esc during the wait should pass the original failure on.

Today `ReceiveData` keeps a plain `retriesLeft` counter seeded from `Options.Connect.RetryCount` and hands it to `ResolveFailure`. For a transient failure, `ResolveFailure` returns `kAnswerRetry` whenever the retry count is zero or the decremented counter is still positive. Once the counter runs out, it resets the counter and asks the user: Retry/Skip/Stop for network requests, Retry/Stop otherwise. Nothing sits between two attempts. The existing test `RetryCountZeroRetriesWithoutAsking` shows it: twenty failures become twenty-one immediate attempts.

The counter alone cannot carry a pace, so I am turning it into a small retry state. It holds the failures left and the current delay, starting at `kFirstRetryDelaySeconds` and doubling up to `kMaxRetryDelaySeconds`. A new `PaceRetry` shows a buttonless status box and waits, returning retry when the time is up and pass-on when Esc is pressed. `ReceiveData` already rethrows on `kAnswerPassOn`, so Esc surfaces the original `ESocketError` rather than a generic abort.

Keeping the delay in per-call state, rather than in a member, means every `ReceiveData` call starts again at one second. When the counter runs out and the user is asked, I reset the delay too. The user has just chosen to retry, so making them wait thirty seconds after that would feel wrong.

The wait has to be testable without real time passing. I will read time through `platform::SetMonotonicClock`. In the test fixture, the clock jumps a minute on every reading, so any pause is over the first time it is checked. The fixture must put back the real clock (nullptr) in its destructor, so other tests are not affected. The status box's last line is the seconds count, formatted through message `kMsgNextAttempt`. If I set that text to "%d" in the host fixture, the item reads as the bare number. Then a `Pauses()` helper can collect the last item of every buttonless message.

The new status boxes go into `host.messages` next to the questions. `Questions()` must therefore count only messages with buttons. Tests that inspected `messages[0]` must now look at `messages.back()`, because with a retry count of three, the pauses probably come before the question. With eight failures and a retry count of zero, I expect nine attempts, no questions, and pauses of 1, 2, 4, 8, 16, 30, 30, 30. That pins down both the doubling and the cap.

The Esc edge case needs care. `ReceiveData` checks `CheckForKey(VK_ESCAPE)` before each attempt. So I make the failure itself press Esc and then throw the transient error. The pause should consume that key, show exactly one pause of "1", and let the `ESocketError` out after a single attempt, with no question asked. While I am in this area, the "Connected" status in `TNewsInternetManager` is reported before the socket even connects. I am moving it to after the greeting reply in `ConnectHostDef`, so a refused connection that is about to be paced never claims to be connected.